Reading a table's columns out of a query result is slow for large results. For every row and every column, the column reader builds a qualified name (the prefix plus the column's SQL name) and looks it up by name, so the same string work is repeated across thousands of rows. Column lookups should cost about an index access per value. Missing columns must still read as NULL, and prefixed reads such as "excluded" must still work.

Today ColumnReader stores a prefix string with a trailing dot. Its lookup concatenates that prefix with table_.columns[column].sqlName and calls row_.find. That means a string allocation and a hash lookup for each value read. But the mapping from table column to result index depends only on the result's columns and the table definition, and all rows of one result share a ResultColumns through a shared_ptr. So I can compute the mapping once per (table, prefix) pair, keep it on ResultColumns, and have ColumnReader hold a reference to the vector of indexes. Lookup then becomes places_[column], with a negative value meaning NULL. ResultRow needs a columns() accessor to reach that cache.

The cache is keyed by the TableDef's address, so the table has to be a lasting definition. I'll say that in the comment. Readers may run on several threads over one result, so a mutex guards the search and the insert. Because ColumnReader keeps a reference into the cache, I'll store entries in a std::deque, since emplace_back at the end doesn't move existing elements, while a vector would invalidate references on growth. A linear scan is fine because each result sees few tables. Tests should cover a missing column reading NULL, a prefixed read picking "excluded.x" over "x", and two different tables or prefixes on the same result getting separate, correct mappings.